The soak test's checks on game state (cell codes, the empty count, markers, the level, and high score ordering and name length) can only run inside the soak harness. Other tests that drive the game with generated events should be able to ask the same question after any event.

Right now the soak harness's per-step hook calls checkBoard and checkTable on a Look snapshot. They verify that every cell code is at most CELL_EMPTY, that emptyCount matches the empty cells counted, that each marker is NO_MARKER or lies within BOARD_W by BOARD_H, and that the level is between 1 and LAST_LEVEL. They also check that table rows are sorted best first with names no longer than NAME_MAX_LEN. Because they sit as private members and call fail directly, nothing else can reuse them. I'll move these checks into the storm event generator's header as a free function on Game that returns an empty string when everything holds, or otherwise a message saying what broke. Returning a message lets each caller decide how to report it. That means the function stops at the first problem rather than reporting several. It reads the high score table through HighscoreTable::instance(), so it needs to tolerate a null instance. It also needs the scores header and the string include, and LAST_LEVEL moves with it. The soak harness then calls it and passes any non-empty message to fail. A test should feed it a deliberately broken Game (a bad cell code, an emptyCount that doesn't match, a marker off the board, level 0) and assert on each message.